Sweeping stale temporary files fails on case-sensitive file systems when the folder we are given exists on disk under a different letter case, for example a data folder named differently from what the program expects. The sweep silently finds nothing, so leftover temporaries pile up. It should find the folder regardless of the letter case it carries on disk.

Right now removeStaleTemporaries encodes the folder name with QFile::encodeName and hands it straight to opendir. If that exact name does not exist, opendir fails and the function returns an empty Sweep. That looks like "nothing to clean" when in fact the folder is there under another case. The rest of the store is being taught the same rule through namecase.h: stampOf, makeFolder and removeLeftoverLanguages resolve names with onDisk. So the sweep should do the same, passing the encoded folder through onDisk before opening it, not carrying its own case-insensitive lookup.

Only the folder path needs resolving. The `wanted` base is compared against directory entries, so I leave that as it is. I still need to check how its comparison treats case. If onDisk finds no match it should probably return the name unchanged, so the early return on failure stays. A test should create the folder in different case and check that stale temporaries in it get removed.